A script's snapshot step waits only until what is in sight stops moving. So it can capture a frame while an animation under an opaque overlay, or a completion that removes a view, has not yet finished, and the picture comes out wrong. Snapshots should wait until every finite motion has ended, including what its end does, whether in sight or not. They should still not wait on endless spinners.

In the Snapshot case, runScript first waits up to 20 s while env.busy reports work. It then waits up to 5 s for !movesInSight(window). That check sees only what is visible. A fade under an opaque overlay is ignored, so the snapshot goes ahead while it is still running. A block's completion, such as taking a drawer away, may also not have run yet. A spinner in sight, on the other hand, eats the whole 5 s bound even though it never stops.

I will wait on motionUnderWay(window) instead. It combines restsAt on the window with presentationSlides and transitioning on the root controller. The animation side is reworked so a block runs until its completion has run, while an endless turn never counts. Before each check I call window.layoutIfNeeded() so pending layout is settled. I also update the command's doc comment. The test should pin down three cases. A visible fade waits about its duration, 1 s. A fade under an overlay waits about its 1.5 s. A spinner waits about 0 s, and each case still writes its PNG.